The upload receiver does two jobs. It takes in the form, and it also decides which input each received file becomes, using the old library's begin-then-add callbacks. The server is moving to its own form reader. That reader hands on each part as pieces, each with an offset into the field's value, and it may send an empty piece before sending the same part's bytes again from offset zero. The access token no longer comes in the form either.

The receiver should accept the form as that reader delivers it. It should only receive the files and the unit name and report them, and the placing of files into inputs should happen elsewhere.

Today the server calls `begin` with a field and filename to open a part, then calls `add` with its bytes. A part without a filename is a text field, routed to `token_`, `unit_` or `ignored_`. A file part is written to up/N under the job folder and recorded in `parts_`. Afterwards `place()` works out what each file is: wardunits or wardorgs by field, anything else by name and a head window passed to `recognise_input`. It renames each file into work/ or last/ and fills `job_.uploads`, `has_directory` and `has_last_month`.

Two things are changing around this code. First, the new reader has no begin event. It gives me pieces carrying field, filename, offset and bytes, and a part starts wherever the offset is 0. The catch is the documented quirk: it may first hand on an empty piece at offset 0 and then the real bytes from offset 0 again. If I treat every offset-0 piece as a new part, that one part is begun twice. For a file, that means a second up/N file, a wasted slot against `kMaxFiles`, and an empty entry in the list. Second, the token now arrives in the path and is checked there, so a "token" form field has no meaning any more.

I'll add a single `piece` entry point that wraps the existing `begin` and `add`, which become internal. To handle the quirk I'll remember whether the previous piece was an empty start, meaning offset 0 with size 0. A non-empty piece right after one is taken as the continuation of the same part, not a new one. An empty piece at offset 0 still begins the part immediately, so a genuinely empty part, such as a file input left blank, is still seen. I considered telling parts apart by comparing field and filename instead of tracking the empty start. That fails because several printouts come in the same field, often with the same name, so only the offset marks a boundary. I also considered putting this logic in the server, but keeping it next to `begin` keeps the connection code thin.

There is a case to be careful about. A truly empty part followed by another part whose first piece is non-empty at offset 0 would be read as a continuation. Whether that can happen depends on whether the reader always leads a new part with its empty piece or only sometimes does, and that needs a look before I rely on it. The token leaves the text routing: only the unit field goes to `unit_`, and everything else goes to `ignored_`, which is cleared each time a text part begins. `kMaxFieldBytes` now describes the unit name only.

Placement moves out. `place()` needs the recogniser, the batch input table and job flags, none of which belong to receiving bytes. So the receiver keeps a list of `ReceivedFile` entries (field, browser name, size) in `files_` and exposes it through `files()`. The code that decides inputs can then run over that list, which is probably what the new place module the server includes is for. The `<set>` and recognise includes go with it. The header drops `token()` and `place()`, the server's call sites move to `piece`, `finish` and the new placer, and the guard check on the token moves to the path.

Tests should pin down several cases. An empty offset-0 piece followed by data from offset 0 yields exactly one file, in up/0, with the right size. Two printouts in the same field give up/0 and up/1. A piece at a non-zero offset never starts a part. `kMaxFiles` counts parts, not pieces. A "token" text field is ignored but still held to the field size limit. An empty first piece of a text field does not reset the unit collected after it.